The SDK's platform adapters can't tell where the SDK's files should live, and they can't let the app hand over its own standard user defaults. Tests also have no way to fix the bundle's Info values or move the storage directory. The SDK needs its own files directory under Application Support, Info values such as the app environment that tests can control, and shared defaults.

The adapter header today covers the standard user defaults (get, set, remove and list keys), the bundle identifier, Info values, and base64. Nothing in it gives the Application Support directory, yet the utilities are gaining file helpers rooted under "<Application Support>/com.dorazadav.ruridurev" and an environment read from the Info value "RurIdurevAppEnvironment". Tests need to control both. So I am adding applicationSupportDirectory with an override for tests, where an empty path goes back to the app home's directory. I am also adding a way to pin Info values, where a null value removes the pin and a pinned value wins over the bundle's own.

For the defaults, the application should be able to pass in its own store at launch. If it does not, the SDK opens "<bundle identifier>.plist" in the preferences directory itself, created lazily. I keep the state behind one mutex. In the header I forward-declare foundation::UserDefaults rather than include it. The test fixture should set a scratch home, its own defaults file and an Info.plist, then restore the home and the bundle afterwards. Tests should check that a pin overrides the bundle's value, that a null pin removes it, and that an empty override path falls back to the default directory.